Opening a large page, or setting its bytes, cannot be stopped until the tags are read. The file is first read whole, converted and checked for UTF-8, and the pause is not asked during that time. A stop should be honoured while the file is read and converted too, so a cancelled read of a big page ends promptly.

Today SitePage::Open calls files.Read and then SetBytes. SetBytes runs ScannableBytes and IsValidUtf8, then builds text_ with QString::fromLatin1, all in one go. Only ReadPage asks the pause. So on a large file every step before the tags ignores a stop. I want the file read through a SiteFiles::ReadInPieces that asks the pause and returns Unreadable, Stopped or Read. Tests and fakes that override Read then have to override ReadInPieces instead, and Read itself becomes a thin wrapper over it. The conversion, the UTF-8 check and the Latin-1 widening go into a shared helper that works a piece at a time, so AnchorNamesOfBytes gets the same behaviour.

A stop before the tags leaves the page empty. Open clears the page and still returns true, and false stays only for an unreadable file. I am splitting the tag reading into a private readTags, so Open can scan the bytes itself and then read the tags. A test should pin down three things: a stop while reading gives an empty page and a true result, an unreadable file gives false and leaves the page unchanged, and a stop during the tags keeps the values read so far.